Every menu widget (picture box, input box, text box, ascii box, toggle box, typewriter box, menu text) keeps its own identical copy of the menu fade-to-alpha formula. Any tweak to the fade curve means editing many files, and the copies can drift apart. Widgets should share one definition of how the manager's fade count becomes a draw alpha.

In this picture box file, a local FadeAlpha takes the menu manager task. If the manager is null it uses a fade count of 0, otherwise it reads MenuManager_GetFadeCount. It returns (fade - 8) / 8 when the count is above 8 and 0 otherwise. Draw uses that value as the alpha for the picture. The same function body is pasted into each of the other widget files. The cleanest fix is a single MenuManager_GetFadeAlpha next to MenuManager_GetFadeCount, since the manager owns the fade state. A shared helper header is the other option, but the fade logic belongs with the manager.

The new function has to keep the null-manager case and the same threshold and divisor, so that drawing looks exactly as before. I also have to add and declare it in the menu manager module. A test should check a null manager, a count of 8 or less giving 0, and a count such as 16 giving 1.